The effects benchmark builds its own scratch folder by hand. It calls mkdtemp on a path under the system temp directory, appends a trailing slash, and copies the shipped effects out of the repository's data/effects, which it locates through __FILE__. It then deletes the folder in its destructor. The GL test fixture and the memory-tracker tests do the same kind of work in their own ways. I want the benchmark to get its scratch folder and its shipped effects the same way the tests do, so the two cannot drift apart and the cleanup happens reliably.

Right now the Scene in this benchmark keeps its scratch folder as a plain std::string. In the constructor it builds a template "vorm-bench-effects-XXXXXX" under std::filesystem::temp_directory_path(), hands it to mkdtemp, and on failure sets error to "no temporary folder". It appends "/" and copies each file of data/effects into the folder. It finds data/effects by taking the directory two levels above __FILE__. The destructor resets sky, shadows and renderer, then calls remove_all on the folder if the string is non-empty.

The problem is duplication. The GL renderer fixture has its own RepoPath helper and copy loop, and the effect system test walks up from __FILE__ itself. Each copy makes its own guess about how deep the file sits. The tests already use a temp-folder type that owns creation and removal and offers Dir() and Path(name). I'm moving the repository lookup and the "copy shipped effects" step into a shared RepoFiles header, with RepoPath and CopyShippedEffects, so the fixture and the benchmark both call the same function.

For the Scene, I make folder a TempFolder member and check folder.Ok() where mkdtemp was checked, keeping the same error text. I call CopyShippedEffects(folder) in place of the loop. Every place that concatenated folder + name becomes folder.Path(name). Every place that passed the bare folder becomes folder.Dir(): the cube faces writer, GetEffectsPath, SetEffectPath and GetTexturePath. This assumes Dir() keeps the trailing separator the old code added by hand. The renderer concatenates texture and effect names onto these paths, so that needs a check in TempFolder before I rely on it.

The explicit remove_all in the destructor goes away, because TempFolder removes its directory itself. Destruction order matters here. Members are destroyed in reverse declaration order, and folder is declared before renderer. After the destructor body runs, that means renderer, which is already reset, goes first and folder goes later. The GL objects are released before the files disappear, as before. The explicit resets in the destructor body stay.

The old copy used copy_file without overwrite options, while the fixture's version passed overwrite_existing. A fresh folder makes no difference for the benchmark. The shared CopyShippedEffects should probably still overwrite so the fixture keeps its behaviour. The cstdlib and filesystem includes in this file become unused and can go. To verify, I'll build the benchmark and confirm that the effects, brightday1 and WaterRipples textures still load. I'll also rerun the renderer fixture tests and EveryShippedEffectBuilds, since they now resolve data/effects through the shared helper.